In the Linux dialog testbed, mocked device nodes open as pseudo-terminals. When the backend fstat()s such a descriptor, it cannot tell which mocked device it opened. Tests need the backend to see the device number of the node it actually opened, as it would on real hardware.

Today LinuxDialog::withRecorders wraps openNode so that every path goes into opened before the real (or replaced) open runs. The descriptor comes back with nothing recorded about it. The backend identifies a device by stat-ing the descriptor. Under umockdev that descriptor is a pty, so fstat reports the pty and not the mocked device. The path, though, does carry the mocked device's number. So I keep a map from descriptor to path, filled only when open returns fd >= 0. I then supply a statNode that stats the recorded path. That statNode is installed only if the options don't already set one, so a test that replaces statNode keeps its own.

A descriptor that was never recorded is an edge case. For it I return -1 with errno set to EBADF, the way fstat would fail. Closed descriptors stay in the map. A reused fd number just overwrites its entry on the next open, which is probably fine. The header needs <map>, and the implementation needs <sys/stat.h> and <cerrno>. A test should pin down that a mocked node's stat reports the mocked device number and that an unknown fd fails with EBADF.